In GrabacionVigiladaTest.LaVentanaSigueConLoQueGraboSuGrabacion, every case simulates another user's edit by writing the same text. If a later case lands on a row that already holds that text, the edit may not count as a change. Each case's edit should be distinct, so the "Otro usuario cambió" refusal is truly tested.

The test loops over `casos` with a range-for. In each case it loads the rows, finds a row and saves 7000 successfully. It then calls `CambiaOtro(fila, "Cambiado por otro")` and expects saving 8000 to be refused with "Otro usuario cambió", with the amount still 7000. Because the text is the same in every iteration, a case that reaches a row an earlier case already stamped writes an identical value. Whether that counts as another user's change probably depends on how the conflict check compares the stored row. If it compares values, the refusal could be missed, or it could only pass because of state left by an earlier case.

I switch to an index loop and append `std::to_string(i)` to the text, so every simulated edit differs. Keeping `SCOPED_TRACE(c.nombre)` keeps the failure output readable. A per-case suffix is simpler than re-seeding the rows each case. The assertions stay as they are: each case on its own must show the refusal, with the earlier 7000 left in place.